Today a second copy of Hangrel that cannot reach the running copy just starts up beside it, so two copies run at once. When a copy already runs, a later copy should end only after its object id has really been taken, and never run beside a copy that does not answer. The preview test's hand-over check has to follow that behaviour.

At present Claim returns a bool. A later copy that cannot reach the lock holder through SendTo returns true and goes on running, so two copies can be up at the same time. A successful send does not prove the running copy took the id either. I'm turning the result into EClaim with kFirst, kHandedOver and kNoAnswer. The later copy keeps asking through a hand-over window, waits for an answer that names the id, and gives up with kNoAnswer instead of running alone.

In this preview test the second copy used to live in the same process. It expected a false from Claim and then pumped events until the shown object changed. Because the running copy now has to answer before Claim returns, a blocking claim in the same thread could never get its answer. I'm switching the test to the shared ClaimBeside helper from later_copy.h. The test then expects kHandedOver and still waits until kB737 is the only shown object.